When an input file cannot be opened or read, the frontend learns nothing beyond "it failed". Opening returns a null pointer, and a failed read returns -1 with no cause attached. Users therefore get no useful reason, such as permission denied, not found, or is a directory. Checking whether the output would overwrite the input also means stat-ing the output name again, and that re-check can fail or race. What is wanted is a specific reason for each open and read failure, and a fixed identity for each opened input that can be compared against the output.

Today `open_input_file` returns a bare `unique_ptr` and returns `nullptr` in three cases: `open` fails, `fstat` fails, or the path is a directory. The caller cannot tell these apart. `read` retries on EINTR and otherwise returns -1, and errno is lost once the caller makes another call. `is_same_file` does an `fstat` on the descriptor and a fresh `stat` on a name, and compares `st_dev` and `st_ino`. If the `stat` fails it simply answers false.

I want open to return the file together with a `failure`: a system cause plus the errno, taken at once. In the `fstat` branch I have to save errno before `close`, because `close` may overwrite it. A directory gets its own `EISDIR`, so the user sees "is a directory" rather than a vague error. For reads, the file records the errno of the last failure and hands it back through `read_failure()`. Callers can then report the read error after the fact without depending on the global errno.

Instead of an `is_same_file(name)` that stats the other path, the file exposes a `file_identity` of device and inode, widened to `uint64_t`. I capture it from the `fstat` that open already does, so no extra system call is made and no error case is added later. The comparison against the output moves to the caller, which presumably gets the output's identity through its own open path. That caller still needs a look. The interface header, the Windows backend and the test fake all have to follow suit. The Windows version builds its identity from the volume serial and the file index. Tests should check that opening a missing file reports ENOENT and a directory reports EISDIR. They should also check that a read error is surfaced through `read_failure`, and that the same path opened twice yields equal identities.